The setup's text prompts let people type anything, at any length. For record fields this is a real problem. A text typed into a field can be longer than the field holds, so it gets cut or does not fit. A comma typed into a name or path splits the record's text form when it is written out. Text, letters, address and path prompts should accept at most the number of characters the field can hold. Text and path prompts should keep asking while the answer holds a refused character. Existing callers should behave exactly as before.

Right now PromptText and PromptPath hand RunPrompt a rule that always returns true and give no length, so RunPrompt's maxLength falls back to its default of 0. The header describes that 0 as "the width". PromptLetters checks only that every upper-cased character is among the allowed letters. PromptAddress accepts any text that CompleteAddress can turn into a full address. None of these prompts knows anything about the record field the answer goes into. That is the cause. The prompts only know a display width, while a field has its own capacity and a set of characters that the text form cannot carry.

I'll give PromptText, PromptLetters and PromptPath an optional maxLength and pass it straight through to RunPrompt, which already takes that argument. PromptText and PromptPath also get an optional refused string. For the refusal I'll add one small helper in the anonymous namespace. It builds a PromptRule that rejects the text when find_first_of finds any refused character. It copies the refused characters into the lambda, because the returned rule can outlive the string_view argument. With an empty refused string, find_first_of returns npos, so the rule accepts everything, just as the old always-true lambda did. PromptAddress is the exception. Its limit has to apply to the completed address, since the net and node come from the main address. So I check full.size() against maxLength inside the rule and don't pass maxLength to RunPrompt, which would only limit what is typed. A maxLength of 0 or less means no extra limit there. All the new parameters default to 0 or empty in the header, so existing callers compile and behave as before.

Callers still need to change. The new editor-frame helpers, PromptField and PromptDirectory, should pass the field's capacity and kRecordTextRefused. The header comments need to describe the limit and the repetition.

Tests should pin down several things. PromptText with a refused comma asks again when the answer contains a comma and accepts the same text without it. With defaults, any text is still accepted. PromptAddress with a small maxLength refuses an address whose completed form is too long, even though the typed short form fits. PromptLetters still upper-cases its input and honours maxLength. PromptPath reports exists correctly with the new arguments.